The test asset pack used for dialog tests lacks art for the castle panel's buttons, both the normal skin and the greyed-out skin used when a purchase can't be afforded. Castle panel tests need these images present so that button rendering in both states can be exercised.

AddDialogArt fills a PackWriter with small solid-colour placeholder pictures: icons, a menu line, and a new-turn sound. Nothing in it provides a skin for the castle panel's buttons. The panel probably loads three-piece button art (left cap, centre, right cap) from Skin folders, one for the live state and one for the disabled, not-affordable state. Without these files a test of that panel would fail at load or draw nothing.

I loop over the two skin names and write btn_l, btn_c and btn_r under Skin/<name>. Each piece is 4 wide and 34 tall. To tell the pieces apart, "CastleBtn" uses base colour 100 and "CastleBtnDis" uses 110, with +1 and +2 added for centre and right. I pick the base by checking skin[9]. "CastleBtn" is nine characters long, so its terminator sits at index 9. I still need to check the exact folder and piece names the panel loads. A test should confirm that both skins resolve and that an unaffordable action draws with the disabled colours.